When a settings file has text after a quoted field's closing quotation mark, as in "5"x, the reader silently throws that text away and the file loads as if nothing were wrong. The file is malformed and probably hand-edited or damaged. Loading should refuse it with a line-numbered error that shows the stray text. Blanks between the closing mark and the next separator stay harmless.

Right now, once FieldReader::next() passes a quoted field's closing mark, it steps over everything up to the next comma or line end and keeps none of it. The caller cannot tell "5" from "5"x, so a corrupt value passes as clean. I want the reader to keep that leftover on the field, with the blanks at both ends trimmed, and let the settings parser decide what to do with it. The reader stays a plain splitter, and the error message can name the line and the item: the first key, the format tag, or a key or value of a named field. The unquoted branch already scans to the separator and trims trailing blanks. I will pull that into one helper, call skipBlanks first for the quoted case, and use the helper in both branches so the two cannot drift apart.

For the parser, I need to check the version key and the tag before the tag comparison, and every key and value in the loop. The comments in the header need updating too. Tests should pin the edge cases. Text right after the mark is kept ("x"), while blanks and a tab before the comma leave the field empty. Inner blanks are kept ("b c"). A line end ends the field. A second quote directly after the first one ("d""e") shows up as afterQuote with the value "e" in quotes, because doubled quotes are not an escape here.